The stage benchmarks no longer fit the way a run is now modelled. An alignment model is built from a scene as read plus a console; it is no longer something to copy and patch field by field, and the stages are no longer its own methods. The benchmarks still copy a prepared model, reset parts of it by hand and call stages on it directly. I want them to start every timed stage from the scene exactly as read, time only the stage, and count processor seconds for the stage alone, so the per-core rates stay honest.

Today `timeStage` copies `prepared.model`, sets its thread count from the benchmark argument, and at the top of each iteration puts back only `raster.transform` and `tiePoints` from the prepared copy before running the stage. `rotationTrials` also copies the prepared model to count how many candidates a plain rotation sweep tries. The skip check reads `prepared.model.notReady`, and the translation and rotation benchmarks call `model.translationStage` and `model.rotationStage` directly. Processor time is read once before the loop and once after it.

The need comes from the model's new shape: it is built from a console and a read scene, and the stages now live outside it. Copying and patching only two fields was always fragile, because anything else a stage changes would carry over into the next iteration unnoticed. Building a fresh model from the read scene on every iteration removes that risk altogether. I will copy `prepared.read` once, set `threadCount` on that copy, and construct each iteration's model from it with a discarded console. The point-evaluation rate then takes its point count from the copied scene's `molaPoints`, and the skip check reads `prepared.read.notReady`.

I could build one model before the loop and keep resetting it, as the code does now, but the model no longer invites that, and a fresh model is the only way to be sure every iteration starts from the same place. Construction costs time, so I will wrap it in `PauseTiming`/`ResumeTiming`. That alone does not fix the processor counter, though, because `processorSeconds` would still take in construction. So I will read processor time just before each stage and add up the differences. Pausing on every iteration has some overhead of its own, which matters less for stages as large as these. The shot counter still brackets the whole loop; construction probably evaluates no shots, but I should confirm that.

For the stage calls I will go through shared test-support helpers that drive a stage on a model, with the same arguments as before: `start.rms`, `start.padding` and `start.delta` for translation, and −5 to 5 in steps of 0.1 for rotation. That keeps the benchmarks calling the stages the same way the unit tests do. The plain-stage variants that take a model stay as they are. `rotationTrials` builds its model from `prepared.read` the same way, and the robust benchmark next door needs the same treatment.

To check the result, the benchmarks should build and still skip with "benchmark scene missing: run make bench" when the scene is not ready. Timings and candidate counts should stay sensible. A repeated iteration should give the same RMS as the first, which shows that no state leaks from one iteration into the next.